Form dialogs check `ui.MenuKeyPressed != 0` to decide whether the user has left through a menu key. That bare integer tells a reader nothing about which exits exist, and the compiler cannot catch misuse. The menu-exit state should be a named, typed value that every dialog checks the same way. Dialogs should behave as they do now.

In the calculator, `ShowCalculator` loops on `RunForm` and returns when the key is Esc or `ui.MenuKeyPressed` is nonzero. The same bare-integer test appears after `RunForm` in the backup, report, mailing, search, group, setup, calendar and split dialogs. Since `MenuKeyPressed` is becoming a scoped enum with a `None` value, each of these tests has to compare against `MenuExit::None`. The comparison stays `!=` so that any menu exit still ends the dialog, not just one chosen kind. A scoped enum will not compare with `0`, so the compiler will point out every site I miss.

At the same time the old `ui/format.h` include goes away. This file still uses calculator helpers, probably the money formatting, so it needs `base/money.h` instead. I still need to check that `EvaluateExpression` and whatever prints the result now come from there or from `base/text.h`. A test should confirm that the calculator still closes on Esc, still closes on a menu key, and still evaluates on F9.